Page renders from the order manager can still write images into the data folder while a reset is removing it. That leaves files behind, such as the prescription ink layer, admission pages and print pages, that outlive the removal. Before the folder goes, renders should stop writing into it.

Today PageRenderer queues each render on its PoolTasks. Only the destructor waits for those tasks. Meanwhile stopWritersBeforeRemoval stops the data folder's FileWrites, downloads and the pool's tasks, but not the page renders. So a render that is queued or running can produce inkLayer, an admission book image or a print-queue file after the folder is deleted. I'll add an atomic stop flag to the renderer. Every render task checks it before it begins, and renderForPrint checks it before it makes the print-queue directory. Stopping sets the flag and then waits on the tasks with a deadline. If a render is still running when the deadline passes, it returns false and logs that. I don't want to cancel the pool, because renders already under way need to finish or be awaited. The overlay render also rechecks the flag under the output lock, so it drops its temp file and does not rename it into place.

The order manager needs a thin forwarder, and the adapter calls it right after stopDataWrites with FileWrites::MaxWaitMs. The test should hold the pool busy so the queued renders cannot start. stopWriting with a zero deadline should then fail. Renders requested after the stop should do nothing, and once everything settles the folder should be empty. The facade test should also confirm that inkLayer is gone after the removal.